The Logging state is a plain struct with every member public, so any caller can reach into its clock, time source, queues, spool and behind-flags and change them. That makes its invariants impossible to hold in one place. Logging is becoming a class with private state and a small public interface. Every user has to move onto that interface, including the soak-test driver that sets the state directory, supplies a fake clock, hooks the spool's after-commit and reads the next moment and sample time. Their behaviour must stay exactly as it is.

The soak driver treats Logging as an open struct. It assigns the state directory and the time source directly. It hangs a SIGKILL hook on the spool's afterCommit. Around each sampler and catch-up pass it reads clock.nextMoment, both to tell whether a moment was taken and to record clock.sampleTime in the witness file. Once Logging's members become private, with an m_ prefix, none of that compiles. So the driver has to go through the class's own entry points: useStateDirectory for the folder, keeping its trailing '/', and useClock for the scaled fake clock built from base and wallStart.

I want to keep the edit mechanical. The clock lambda, the kill-at-commit counter and the witness format stay the same. Only the way each value is reached changes. The spool is still reached as an object, now through spool(), so afterCommit is set on it as before. I see no reason to add a dedicated hook setter just for this one test. The clock fields are only read here, so plain nextMoment() and sampleTime() getters are enough. The driver never needs the clock object itself.

Other callers need the same treatment. The logger's momentDue now asks logging.now() instead of checking the time source itself. Its other helpers use fileQueue(), spool(), settings() and fileBehind(). The database writer tests push records with queueForDatabase. Anything else that still touches the old fields needs a look. The soak run itself is the test: the witness lines should be unchanged, and a kill at the chosen commit should still leave a spool that recovers.